When a CSV file starts with blank lines, or lines holding only spaces or tabs, before its header, the reader guesses the separator and the line-end style from that empty first line and can get both wrong. The guess should come from the header row, the first line with real content, so such files read correctly.

Right now the CsvReader constructor strips a UTF-8 BOM. It then passes the whole remaining text to DetectSeparator and takes crlf from the character before the first '\n'. If the text begins with an empty or whitespace-only line, the crlf flag describes that line. The separator guess is probably drawn from it too, though that depends on how DetectSeparator scans, and I still need to look. I could change DetectSeparator to skip blanks itself, but it is a plain function of a text view. The simpler route is to hand it a view that starts at the header row.

So I walk a copy of the view forward one line at a time. I stop at the first line that has any character other than space, tab or '\r', or at the last line when no '\n' is left. Then I run detection and the crlf check on that copy. text_ is left alone, so Next still sees every line and its line numbers are unchanged. Edge cases: a file that is entirely blank ends on its final fragment without looping forever. A blank line that ends in "\r\n" is skipped like any other blank line. Tests should cover a ';'-separated file with leading blank lines, one with leading CRLF blank lines, and a header that sits after a BOM and blank lines.